When the desktop asks the running game to open a record, for example a file double-clicked in the file manager, the board ignores it. Such records should open on the board. Separately, there should be an unattended way to save a picture of the board once the start-up record shows, with a meaningful exit status. That would serve for screenshots and for checking an installed program.

Today the frame never sees QFileOpenEvent, because the desktop sends it to the application, not to a window. The ViewPort interface also has no way to hand a path to the view. I'll give ViewPort a virtual OpenPath that does nothing by default, so views without records stay untouched. GameViewPort overrides it to forward to CKazaoriView::OnOpenPath. CMainFrame installs itself as an event filter on the application, turns FileOpen into OpenRequested, and then refreshes the board, the recent-files list and the command states. OpenRequested has to guard against a missing view or an empty path.

For the snapshot, I'll declare a free function SnapshotWhenShown in this header next to GameViewPort. main calls it when KAZAORI_SNAPSHOT is set. It polls the game state until the start-up file is consumed and the game is idle, with a timeout. It then grabs the board to PNG and exits with 0 on success, 2 if the write fails and 3 if the record never appeared. Polling keeps the view code unchanged, unlike adding a new "shown" signal. Tests should pin those three exit codes and check that an empty path is ignored.